The work-order board, the booking page and the estimate page each keep their own copy of the same list machinery. That means page number, page size, search text with a delayed reload, the selected id, the loading flag, the load error and a load counter, plus their own setters and page-count helpers. The three copies can drift apart, and each page needs its own row model to show them. These pages should share one paged list that owns rows, paging, search and selection. Each page would keep only its own filters and ordering, and one common model would display any of them.

Today WoPageState holds the page of work orders in _data, with _totalWo beside it. Loading state sits in _sedangMuat, _galatMuat and _nomor, and a MuatHalaman helper is wired to them. The search text lives in _cari with its own single-shot _timerCari on _opsi.tundaCari. Paging is _hal and _ukuranHal (default 25), and the selection is _pilihan. Its readers are _total, _memuat, _galat, _nomorMuat, _teksCari, _halaman, _ukuran, _idTerpilih, _jumlahHalaman and _daftar() returning the sorted QList. The setters aturCari, aturHalaman and aturUkuran sit next to the board-specific aturTab, aturMekanik and aturUrut. The booking and estimate page states repeat almost the same set, and each has a dedicated row model.

The problem is duplication, not a single bug. Paging, debounced search and selection are generic to any list. Keeping three hand-rolled copies means three places to get the page count or the search delay wrong. It also means three signal conventions, since keadaanBerubah currently covers loading, error and paging alongside real board state.

I'm moving all of that into a shared DaftarBaris<T> from ui_state/daftar_berhalaman.h, which the board owns as _daftar and exposes through daftar(). It is configured with halamanMaks = halamanTampilMaks for the pager, halamanMuatMaks = halamanMaks for loading, tundaCari = _opsi.tundaCari, and the logPapanWo category. Passing the board's own limits means the pager cap and the debounce delay keep coming from the same values as before, rather than from defaults in the shared type. I prefer a template owning the rows over extending MuatHalaman. MuatHalaman only tracked the load number, flag and error, and left rows, paging and selection on each page, which is exactly what keeps being copied. A generic ModelDaftar can then read any DaftarBaris directly.

What stays on the board is what is actually board-specific. That covers _daftarWo() with the rows in the service's order, the stage counts in _jumlahTahap, the tab, the mechanic filter, the sort key and direction, the warranty-claim state, the detail record and the intake form. Ordering by "wo" or "total" becomes a private _urutkan that takes the raw list and returns it sorted. The board presumably feeds that result to the list, so the list shows the chosen order while _data keeps the service order. Signals narrow to match. daftarBerubah now means the counts were replaced or a line's tick flipped. keadaanBerubah means busy, filters or the order changed. Loading, error and paging notifications belong to the list.

Edge cases need care. Changing the tab, the mechanic or the sort order must still reset to page 0 and reload through the list. A sort change must re-sort without losing the selection. The refresh timer and the action runner's reload must not fight an in-flight search load, and the list's load numbering has to drop stale responses as _nomor did. _pilih and _gerak remain on the board. They presumably now work through the list's selection, and the detail load must follow whatever the list reports as selected. Outside this header, the constructor already builds _daftar in place of _timerCari and _muatan. Kilasan and PelaksanaAksi move to ui_state. The board's panels and ModelDaftarWo need to switch to daftar() and ModelDaftar, and any remaining callers of the removed readers need a look.

Tests should pin down several behaviours. Typing in the search reloads once, after _opsi.tundaCari, from page 0. The page count is capped at halamanTampilMaks. Sorting by "total" and then "wo" reorders the list's rows while _daftarWo() keeps service order. A tab or mechanic change resets paging. An error surfaces through the list rather than the board. daftarBerubah fires after every load, carrying the fresh counts.